When a member is restored, the output name is looked up more than once: once to gate and resolve it, again to check that it is not one of the run's containers or run files, again to find what it replaces, and again to lock, truncate or unlink it. If another program renames or swaps a folder on that path in between, those steps can act on different files. The check and the write must act on the same file. There are two smaller gaps. A file this run already wrote, when appended to or replaced, can keep permission bits that its sources lack. An output name is also walked twice when the member check has already walked it.

Today open_torqout calls torq::GateOutputName to get a gated spelling. It then calls IsContainerOfRun, which does IdOfName on that string, and RefusedAsRunFile on the same string. PrepareOutput resolves the name again through torq::ReplaceableTarget. From that it takes IdOfName(resolved) and torq::LastingName(resolved), and it hands `resolved` to appendLock.Acquire and to RegisterAppended. DiscardOutput later unlinks state.appendedName by path after checking Names(appendedName). Every one of these is a fresh walk of the path. Nothing ties the file that passed the same-file check to the file that gets locked, truncated or replaced.

The fix is to walk the output name once into a torq::Place, a held folder plus a leaf, and pass that place through. open_torqout gets the place, its kind and the FileId found there from torq::OutputPlace. The container check and RefusedAsRunFile then test that FileId. RefusedAsRunFile also gets the place, with the user's spelling set through SetShown so messages keep the familiar name. PrepareOutput takes the place, kind and found id instead of re-resolving. Its outcome depends on the case:
- Written-over: the output id comes from place.Id().
- New output: it goes through the TemporaryFile::Begin overload that takes a place.
- Append: the lock is acquired on the place, and registration uses RegisterAppendedAt with the folder and leaf.

DiscardOutput unlinks with unlinkat on the locked place, and the temporary registration is released by descriptor rather than by name. In copnam, ConfineOutputPlace goes alongside ConfineOutputName so that the stored part stays beneath the output folder. A simpler option would be to keep strings and re-check the id after each step. That still leaves a window between each check and the act that follows it, so I would rather carry the folder descriptor through.

The member check in the driver also walks the output name. I let it store what it found in walkedName, walkedPlace, walkedKind and walkedFile. open_torqout reuses that walk when the name matches and the place is held, and it clears the stored walk in every case so that a stale place is never used. That is why OutputHoldsAnotherMember can no longer be const. A device-7 output or an empty target is not walked at all and stays kGateWrittenInPlace. The append lock carries on from one container to the next only if appendLock.Names(place) still holds. This replaces the old comparison against the previously appended name. Where an in-place output, or a written-over one not appended to, has a held place, fiopen opens it through torq::PlaceSpelling(place).

On close, outputPlace becomes a Place, so it is tested with Held() and no longer with empty(). I stat the kept descriptor once and compare its id with outputFile. An output put in place whole hands its duplicate descriptor to FileWrittenTaking through std::exchange, which is why `kept` loses its const and why I need <utility>; it records placedFile. An appended output still goes through FileWritten with the stat.

On permissions: when a new file replaces one this run wrote earlier, it should grant no more than its own sources. TemporaryFile then gets ReplacesOwnOutput with the old id. When appending to such a file, if it was not just created and its mode has bits outside containerPermissions, I fchmod it down first. If that fails, I release the lock and return the errno.

Tests should pin down the following. Swapping a folder on the output path for another one after the walk must not make the run write, truncate or unlink anything in the new folder. A name reaching a container by a link is still refused with 2013. Appending across containers keeps one lock. A discarded created append removes the file at the walked place. Appending to or replacing the run's own earlier output narrows its mode.